A text pane holding a single very long line (thousands of characters with no break) is slow to display and edit, because the whole line is laid out as one unit. Such a line should be displayed in manageable pieces. Reading the text back, editing anywhere (including at a piece's edge), and selecting across pieces must still treat it as one unbroken line with CR LF endings.

Today toDocumentText turns every CR, LF or CR LF into a line separator, and a paragraph separator every 32 lines, so the document has few blocks. It never cuts a line, though, and the pane lays out a paragraph whole, so one huge line makes layout expensive. fromDocumentText reads every separator back as CR LF, so I can't just insert extra separators there. They would show up in Text() and selText(). I'll split lines longer than 4096 characters with extra separators, sizing the output buffer to allow one extra break per 4096 input characters. Plain positions would go stale as the user types, so I'll remember each added break as a QTextCursor selecting it. Cursors track edits. On readback, fromDocumentText becomes a member taking a starting document position. It skips any separator whose position matches a still-valid remembered break, meaning the cursor still has a selection and the character there is still a separator.

Edge cases: typing right at a break's position must not lose or duplicate it. Deleting a remembered break must not drop text. A newline the user types next to where a break was must count as real. A test needs a 15000-character line followed by a CR LF line. It should check that more than two separators exist and that typing at the end reads back exactly. It should insert at position 4096, delete the added break, then type a newline. Last, a selection spanning that region should return the matching text, one character longer because the typed break reads back as two characters.